The test that checks each missing piece of a single-file game (no package.json, a package.json that is not a valid configuration, one with no single-file bundle type, no www folder) builds its cases out of a local struct and one lambda per case. That makes a simple table hard to read and to extend. The cases should read as plain data: the path to break, and optionally the content to write there. The test should check exactly the same things as before, and a failure should still say which case broke.

Right now EachMissingPieceIsOneSentenceAndExitOne declares a local Case struct holding a name, a function pointer breakIt, and the expected sentence. Each entry supplies a captureless lambda that either removes a file, removes a folder, or writes new package.json text. For every case the loop rewrites the game, calls breakIt on dir_, runs pack with a host, and checks three things: exit code 1, stderr containing the sentence, and no out/one left behind. Every assertion carries `<< c.name` so a failure names the case. All four lambdas really do one of two things, so the function-pointer indirection adds nothing.

I plan to turn the table into a vector of tuples: a path, an optional string with the content, and the sentence. With content present, the loop writes it through dir_.writeFile. With no content, it calls std::filesystem::remove_all on dir_.pathOf(path). remove_all also covers the plain-file case that used remove before, so package.json and the www folder take the same branch. The name field gives way to SCOPED_TRACE(sentence). The sentences already differ from one another, so they identify each case, and the trace attaches to every assertion in the loop body. The streamed names can then go. The structured binding keeps the loop readable. For this, <optional> and <tuple> need to be included.

Behaviour must stay the same. writeGame still runs before each case, so the cases don't leak into each other. The two package.json rewrites keep their exact text: `{"name": 3}` and the object with only a name. The expectations don't change, and neither does the later check against a host that does not exist. What the test pins down is unchanged: each broken piece yields exit 1, the one sentence for it, and no output bundle.